The account probe's order-report log line gives the order number, status, filled amount and cancel info, but not how much of an order was withdrawn. Tests that read only zqhost's output cannot check withdrawals. The report line should show the withdrawn amount whenever it is nonzero.

Right now onOrderReport logs "report #N status S filled F: CANCEL_INFO", built from number(order->order_id), order->status, order->filled and order->cancel_info. Order already carries withdraw_amount, but the probe never prints it. Since the probe exists so a test can read the account's behaviour from output alone, a withdrawal that happens is invisible to tests. I'll add " withdrawn W" at the end only when withdraw_amount is nonzero. That keeps every existing report line, and so every existing expectation, byte-for-byte the same. Printing it always would break the assertions already written on these lines.

The logger stream is fed with const char* values here, so I build the optional suffix as a std::string with std::to_string and pass its c_str(). The temporary lives until the end of the full expression, so the pointer is fine. The header comment documenting the log formats needs the optional suffix added. A test should pin down both cases: a report with no withdrawal stays unchanged, and a report with a nonzero withdrawal ends in " withdrawn W".